Today `--render` can only fill a folder with numbered PNG frames, or write a raw YUV4MPEG2 stream to standard output with `-`. A user who wants an ordinary video has to pipe that stream into ffmpeg by hand. A render also always starts from the first frame, so a long render cannot be split into pieces or resumed partway. I want `--render` to write a finished video file chosen by its extension, with a say over lossy quality. I also want a render to start at a chosen simulated time, with PNG frames keeping their place in the whole render's numbering.

Right now `makeOffscreenSurface` picks one of three sinks. A `VideoStream` goes to stdout when `video()` holds, meaning the mode is Render and the folder is "-". A `PngFolder` is used for any other render, and a `PngFile` for a snapshot. One local, `frames`, does two jobs: it is the render's frame count, and for a snapshot it is recomputed as the index of the frame at `--at`. That single number goes to `surface->setSink`, which offers frames 1 through it. There is no notion of a first frame other than 1.

I need two things. The first is a new sink kind, a video file whose container and codec follow from the target's extension. `videoFormatOf(renderFolder)` answers that, and the options code already uses it to validate `--quality` and even sides. The second is a start offset. The cleanest way to get one is to give the surface a range, first and last, in place of a count. The surface can then step through the frames before `first` undrawn, the same way it already skips frames the snapshot sink doesn't want. I could have folded the offset into each sink's `wants()`. The range is better because it lives in one place, and progress reporting then reads "frame N of last" consistently. `first` comes from `llround(fromSeconds * rate) + 1`, and `last` is `first + frames - 1`, so `--frames` still means how many are written. A snapshot sets first to 1 and last to its frame at `--at`, so its behaviour doesn't change. `PngFolder` still gets the plain count. I still need to look at whether it uses absolute tick numbers for file names, since the help text promises that `--from 20` at 30 fps starts at frame-00601.png.

In the new order, the stream check comes first, so "-" never reaches the video-file branch. Then comes the video-file branch when `format` is non-null, and then the PNG folder. `quality` is an empty string when it isn't given, so I map "low" and "high" explicitly and let everything else fall to Medium. That agrees with the option's documented default. `VideoFile` gets the rate and the first and last frames, probably for encoder timing. It has a `prepare(error)` like the PNG sinks do, so a bad path fails before the surface is created.

`video()` has become ambiguous now that a file can be a video too. I'm renaming it `stream()`, because it really means the stdout case, and updating its uses in `usable()` and in the SIGPIPE test in `play()`. That SIGPIPE logic should stay limited to the stream, because a broken pipe means nothing for a file target.

Interruption also needs care. A PNG folder that is interrupted just keeps the frames already written. A video file, though, most likely has an encoder process to close or abort. So before reporting "interrupted by … kept" I'll call `sink_->interrupted(signals_.fd())`. That gives the sink the signal descriptor so it can finish up without hanging. It needs a default no-op on the sink interface, which still needs adding there.

Tests should pin down several things. For a snapshot, the surface gets first 1 and last equal to round(at*rate)+1. With `--from 0` a render covers 1..frames. With `--from 20` at rate 30 it covers 601..600+frames, and the frames before 601 are not drawn. A `.mp4` target gets a video-file sink, while a target with no extension still gets PNGs. "-" connected to a terminal is still refused. The mapping from quality to level needs covering too, including empty meaning Medium. An interrupted video render should call `interrupted` before the message is printed.